The form page should reach the program through exactly one door: `window.external.GeneraArchivo` with its four arguments. Nothing else in the page's world should be able to talk to the program. The call should keep working even if the page's own scripts replace built-ins such as `window.prompt`, `Reflect.apply` or `String.prototype.slice`. Any other prompt or confirm the page raises should get no answer and open no window. The program should accept a call only when it carries exactly four well-formed texts, and ignore anything else. This keeps the form's behaviour predictable, and keeps the program from acting on stray page scripts.

The test class already drives the whole program through `m_driver`. It scripts modal dialogs with `ModalScript`, and earlier tests check that a run opens no connections and sends no datagrams. What it does not yet pin down is how the page calls into the host. I want the only route to be `window.external.GeneraArchivo(...)`, which is what the form's scripts expect. The page world should hold no channel object. A probable earlier route was something like a `qt` object or `QWebChannel`, and I want a test that fails if either ever appears again.

I am carrying the call over the engine's prompt box. The host already handles prompt and confirm for the view, so a small script installed ahead of the page can build `window.external`. That script sends one encoded string through a prompt, and the host answers only that shape. The obvious alternative is a web channel, but it leaves `qt` and `QWebChannel` visible to every script on the page, which is the opposite of one narrow door. Because the page can overwrite globals, the installed script has to capture `prompt`, `Reflect.apply` and the string helpers it uses before the page runs. The test overwrites those three and still expects the save dialog to appear. After cancelling it, `Output().m_nitcontribuyente` should read "9876". That tells me the fourth argument went through intact.

Any prompt or confirm that is not a valid call must return the engine's empty answers. That includes a prompt titled "GeneraArchivo" with a well-formed-looking payload, because the page could write one itself. The empty answers are null for prompt and false for confirm. No modal widget may appear, and the output must stay unchanged. So the host side needs some way to tell its own installed script's prompt apart from the page's. That part of the view still needs a careful look, and the test only checks the outcome.

Decoding is where the edge cases are. The message is a sequence of length-prefixed texts, `n:text`, and it is valid only when there are exactly four of them and nothing is left over. Lengths count UTF-16 units, so a surrogate pair counts as 2. Only ASCII digits are allowed, with no sign, no empty length, and no Arabic-Indic or other digit forms. A length larger than the remaining text must be rejected. An absurdly long digit string must be rejected without overflowing. An empty message must give nothing. I am putting this in a free function returning `std::optional<QStringList>` in its own header so it can be tested directly, apart from the browser.

The data-driven test covers each of those rows. It includes four texts with an empty one and one containing a colon, the UTF-16 count case, three and five texts, and texts longer and shorter than declared. It also covers a missing length, a sign, non-ASCII digits, a huge length and an empty string. The end-to-end test checks that both globals are undefined, that foreign prompts and confirms get null/false, that no window opens within the short wait, and that a real call survives the page's replacements. This file also has to include the declaration output header so it can read the NIT back.